When an MP4 (mpeg4) output is converted in segments, the joined result shows the same pictures in the same order as a single run, but its video packets' time stamps drift from the single run's. The time before each part's first frame is evidently rounded in milliseconds. Segmented MP4 output should give every frame exactly the single run's time stamp. Players and tools that rely on those stamps should then see no difference between segmented and single-run output.

VideoSegmentArguments builds each part's ffmpeg command. It ends with the line's video options, then "-r" at the line's frame rate, "-an", and "-f" with the kind's partFormat. For mpeg4 the part format is mp4. A part that starts partway through the line carries the time before its first frame in the MP4 edit list, and that list counts thousandths of a second by default. At rates like 29.97, a frame boundary isn't a whole number of milliseconds, so the concat demuxer shifts frames by rounding errors. The fix is to make the part's clock count whole frames. I'll add a per-kind partStartClockOption to OutputKind, set to "-movie_timescale" only for mpeg4. When it is non-empty, it gets passed with the frame-count part of ReadFrameRate(line.frameRate). I'm choosing a field rather than a format check so the other kinds' arguments stay exactly as they are: MPEG-1 with its part as an elementary stream, and FLV with nut. This assumes ReadFrameRate succeeds for every segmentable line's frameRate. It probably does, since that rate was already validated, but I want to confirm.

The test should compare packet pts of the segmented and single outputs for every row except .mpg. A program stream stamps only some packets, so those stamps can't be compared the same way.